The picture import tests only cover PNG and GIF sources, so importing a JPEG photo, a lossless WebP or a BMP has no coverage. The tests should check that such pictures import and that the output shows the expected frame. Without this, a regression in those formats could go unnoticed.

PICTURE_CASES lists each source picture with a convert command, an input name, a reference name, and some tolerance figures. In OutputLoadsAndShowsTheCompositedFrames the reference is built with CoalescedFrames only when the reference name contains ".gif". Otherwise the name is treated as a list of PNG files and split apart. A JPEG, WebP or BMP reference would land in that splitting branch, which probably assumes PNG files. So I am turning the test around: a reference that contains ".png" keeps the list path, and anything else goes through CoalescedFrames. That way any single file ImageMagick can read works as a reference, and I don't need an ever-longer chain of extension checks.

The JPEG case uses the same tolerance numbers, 40 and 6, as the existing lossy-ish sparse-colour case, because JPEG decoding drifts a little. The lossless WebP and BMP3 cases use 0 and 0, so an exact match is required. BMP3 is forced so the test gets a plain, widely readable BMP. Each new source is a 48x32 gradient, which is enough to show banding or wrong channel order.